The thumbnail grid cannot be read by a screen reader. It is a bare scroll area that paints its own cells, so assistive tools see one opaque widget. They cannot see the pictures, cannot tell which one has focus, and cannot tell what is selected. A blind user cannot pick pictures in a folder. The grid should appear to accessibility tools as a list: each picture is an item named by its file name, and focus and selection changes are announced. A selection made through an assistive tool should become the grid's own selection. Cells should also mirror under a right-to-left layout. Selecting tens of thousands of items must stay fast.

Today ThumbnailGrid derives from QAbstractScrollArea and keeps everything itself. It holds a vector of Item structs with texts, tag, byte size and a selected flag. Decoded and fitted pictures live in an unordered_map keyed by index. Elided captions live in a mutable shown_ cache. It paints each cell in PaintCell, which uses ElideKeepingEnd and draws the frame and shadow. Nothing in this exposes items to Qt's accessibility layer. The widget offers no children, no roles, and no focus or selection events. That is the cause: the accessibility bridge knows about items only in item views and their models.

The cheapest way to get a real accessible list is to become a QListView, backed by a model and a delegate. I could write custom QAccessibleInterface subclasses for the scroll area, but then I would reimplement the list/table interfaces by hand. The built-in item-view bridge already gives List and ListItem roles, childAt, rects and selectRow for free. So the item data, the held pictures and tool-tip text move into a PictureListModel. Painting, eliding and the colours move into a ThumbnailDelegate, and ElideKeepingEnd and UprightSizeText leave this header with them. The grid keeps its own layout. It overrides visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, horizontalOffset/verticalOffset, updateGeometries and doItemsLayout, so that QListView's layout never runs and the cell positions stay as before.

Selection is the hard part. Putting every click through QItemSelectionModel would make selecting tens of thousands of items slow. So the grid keeps its own per-item flags and its selection order. It pushes them to the selection model as runs of contiguous rows, once per event-loop turn, in the same place SelectionChanged is emitted. A syncingSelection_ guard stops our own push from coming back through selectionChanged. When selectionChanged arrives without that guard, it came from an assistive tool, and the grid takes it over. settingCurrent_ guards currentChanged the same way. I announce per-item SelectionAdd/Remove only up to kAnnouncedSelectionChanges. Past that, a single SelectionWithin is enough. Focus moves are announced from AnnounceCurrent.

Several QAbstractItemView behaviours have to be switched off or taken back. Auto-scroll is off, because the grid scrolls to an item only where it chooses to. Edit triggers are off. Drag, drop and startDrag are overridden, so the view's own drag machinery does not interfere. Wheel, timer, focus and change events are handled too: a palette change has to refresh the delegate's colours, and a layout-direction change has to relayout. Mirrored() flips the columns under right-to-left, except in single-row mode. The public accessors (Tag, TopText, HasPicture, Picture, PicturesHeld, ToolTipText) become forwards to the model, so callers stay unchanged. NewGridItems now holds PictureListModel::Item. The grid's rowsInserted and rowsAboutToBeRemoved have to keep selected_ sized to the item count.

Edge cases include an empty grid, which still shows the hint. Clear must reset both the flags and the selection model. The description text covers items whose size or dimensions are not known yet. Pictures outside the kept range must still be dropped when the view moves.

Tests should pin down the accessible side. The grid's interface has role List with one child per item. Each child is a ListItem named by its file name, with a rect matching ItemRect mapped to global coordinates, and childAt finds the cell at a point. The description carries the size, the byte count and the "n of m" position. Clicking and shift-arrow produce Focus and SelectionAdd events, with SelectionWithin for the grid itself. Moving away produces SelectionRemove. selectRow through the table interface makes SelectedIndices equal {3}. A right-to-left layout mirrors the columns. Recording these needs a small update-handler test helper that captures accessibility events.